When a scan cannot look everywhere, for example when the large-and-old walk stops at its entry limit, the command line says nothing about it. `scan` can print "Nothing to clean." or a total as if it were complete, and `clean` is silent too. Users need to be told the result is incomplete, and why, so they do not trust a partial answer as whole.

Right now `scan` builds its human text from the report's categories alone. It prints "Nothing to clean." when there are none, or else a "Cleanable:" total. The report is gaining an errors list that the modules fill in and that `buildReport` carries through. The CLI text never reads that list, so the warning is lost for human readers. I'll gather the errors once into an "Incomplete: …" block and append it in both branches. The empty branch also needs different wording. "Nothing to clean." would be false when part of the disk went unexamined, so it becomes "Nothing to clean in what was examined." whenever errors exist. In `clean`, each error goes into the summary lines as "Incomplete: …", after any failures and before the free-space line.

Appending to the existing output keeps the normal case unchanged, so current text tests should still pass. The JSON side gets an "errors" field in `describe`. A test should check that an empty home gives an empty errors array. The human text should show the Incomplete line when a scan hits its limit.